On an AVX machine, the engine's frame transform of 1024 complex points runs on FFTW's estimated plans. FFTW's patient planner finds plans about 12 % faster. We want the frame transform to get those faster plans, but it must not measure at start-up. Measuring takes seconds per process and can pick a different plan from one run to the next, which would break identical output on a machine. Machines without AVX, and other FFTW versions, must keep working as they do now. Benchmark reports should also say which transform and plans are actually running.

Today the shared Engine plans its forward and inverse complex transforms with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT on 64-byte aligned scratch arrays. The comment gives the reason: estimated plans depend only on the size, so planning is instant and every run computes the same bits on the same machine. The cost is speed. For the frame's size, which is half the frame (points == 1 << (fftOrder - 1)), the estimated split is slower than what the patient planner finds. The bench pair comparing FFTW's real floor with the engine's own transform puts the gap at about 12 %.

Switching the flag to FFTW_PATIENT or FFTW_MEASURE would find the fast plan, but it would cost seconds in every process. It could also settle on different plans between runs, and that undermines the bit-for-bit agreement the tests rely on. So I keep the planner on estimate and hand it the answer as wisdom. The wisdom is the patient planner's result for this exact problem, stored as a string constant and imported with fftwf_import_wisdom_from_string just before planning, and only when the size is the frame's. Other sizes plan exactly as before. The Engine is shared per size, so the import happens once per process for that size. Planning is already done under the lock mentioned in the header, so the import is probably covered too, but I still need to check. I need EngineConstants.h for fftOrder, and the whole constant sits behind QUARMONT_HAS_FFTW so the juce::dsp::FFT build doesn't see it.

There are two edge cases, and I'll document both next to the constant. The wisdom names AVX codelets. On a processor without AVX, FFTW finds them inapplicable, drops the wisdom and estimates as it would without it. A FFTW other than 3.3.10 rejects the string because of its version header. Either way we fall back to today's behaviour rather than failing.

The quiet failure is the real risk. Wisdom only matches the exact problem and planner flags it was made for. If someone changes the flags or the size, we would fall back to the slow plans and nothing would notice. So I need a way to see which plan is in use. I'll add describeTransform() on RealFft, which calls Engine::describe(). With FFTW this joins fftwf_sprint_plan for both plans, prefixed "FFTW forward " and ", inverse ", and frees each printed buffer with std::free. The planner prints nested plans indented on separate lines, so I collapse runs of whitespace into single spaces and drop whitespace right after '(' or at the start. That keeps the description to one line for reports. Without FFTW it returns "juce::dsp::FFT". This needs <string> and <cctype>, and the character is cast to unsigned char before isspace.

Outside this file, the header declares the new method and its comment now mentions kept wisdom. The bench summary prints the description under the engine-pair timing, so a report shows which kernels produced the number.

For tests, the existing build-time test should also check the prefix of the description: "FFTW forward (" when FFTW is expected, "juce::dsp::FFT" otherwise. A second test, limited to x86-64 GCC-style builds with FFTW and skipped when __builtin_cpu_supports("avx") is false, should look for the exact forward and inverse plan strings. Those are the forward 16 × 64 split with t2fv_16_avx and n2fv_64_avx, and the inverse 64 × 16 split with t2bv_64_avx and n2bv_16_avx. That test guards against the wisdom silently stopping to apply.